After a record is posted on a table with a key, the dataset always reads that record back from the database. It does this even when nothing but the post itself touched the table. On large or busy files, every save pays for a second read of the file. What's wanted is that a save which is the only change to the table since its rows were read places the record from the values it just wrote, with no read-back. If anything else could have changed the row, the record must still be read back, so the rows shown never differ from what SQLite stored.

Today refreshPosted takes a fresh tableMark after the save and checks that this connection's rows-changed count moved by exactly one on an insert, or by none on an edit. If that holds, it reads the single record back with one SELECT. The SELECT also carries the data version, plus the row count when the connection does not count its changes, and the result is placed among the rows in memory by the dataset's order. So the read-back always happens, even though in the common case it returns exactly what writeRecord just bound as parameters.

Skipping the read is only sound if I can prove nothing else touched the table between the rows being read and the post. The check should happen inside the post's own transaction, because once the post commits, another connection could slip in. So post() opens a Transaction whenever the dataset has a table, a key field and a valid m_mark. Before, it opened one only for m_linkWriter. Before committing, it records a tableMark and the data version from readDataVersion into the written record.

refreshPosted then uses that mark in place of a fresh one. It trusts the written values only when all of these hold: the counts match the current connection, the data version equals m_mark's, rowsUpdated moved by exactly one for an edit that set columns (or by none otherwise), and the write was exact. I thought about comparing after commit instead, but the post's own commit bumps nothing for this connection while another program's commit would. Taking the figures inside the transaction keeps it unambiguous.

"Exact" is the tricky part. SQLite applies column affinity, so a string written to an INTEGER column may come back as a number. I have to capture each column's declared-type affinity when loading update columns, with a small classifier following SQLite's rules: INT, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, then numeric. writeRecord marks a value as kept only when its Qt type matches the affinity, or the affinity is blob. Nulls are always kept. On insert, a column left out gets its default from SQLite, so a non-null default makes the write inexact. I restructure the skip logic so that check applies both to unchanged nulls and to a null key. Triggers and generated columns are further risks. A field with a column but no update column is never known, so the fast path is refused. Triggers that alter the row are probably not caught by the counts, since a trigger's changes may not move this connection's total counter; that still needs a look.

When the record is known, the row is assembled from several sources. Written fields go through fromStored. The key comes from the passed key when it wasn't written. On an edit, unwritten fields come from the posted row, so refreshPosted and refreshSaved now take the posted row and the written record. The header's struct and signatures change to match.

Tests should pin down several cases. An insert and an edit on a plain table should place the row without a SELECT. A text value written into an INTEGER column should still be read back converted. An insert that omits a column with a default should show the default. A change from a second connection between read and post should force the read-back. An edit with no set columns should behave as before.